A VCF record whose ALT column repeats REF is accepted today without any remark. A writer that fills ALT with REF where it saw no variant produces such records, and they come out the same whether the letters match in case or not (C against c), and also when the repeat sits beside a gVCF's unseen allele. Such a record counts copies of one base under two codes, so a user's analysis can be quietly wrong. The reader should keep reading these calls as written, but it should warn once with a count and the first place found. That tells the user to check the file's ALT column.

In forEachRecord each biallelic record is checked per call and then handed on, with counted warnings collected at the end through countedWarning, for example half-calls and polyploid calls. Nothing compares REF with ALT. VCF requires ALT to differ from REF, so a record where they match is no variant. Refusing it would be too harsh for files a writer filled this way, so I read the calls as they stand, allele 1 as ALT, and add one more counted warning in the existing style.

The comparison has to find the ALT that actually counts. For a gVCF record with an unseen allele the reader already has `unseen` giving that allele's position among the two ALTs, so the real ALT is index 3 − unseen when unseen is positive, and index 1 otherwise. The test should be case-insensitive, because C and c name the same base. strcasecmp does that, which means including strings.h. I count such records in same_alleles and record the place of the first one as place() plus ", field 5", since the warning points at the ALT column. The check goes after the GT checks, next to the name handling, so it probably runs only for records that are actually read. That needs a look to be sure. The header comment on open() should list this warning with the others.

The test needs three records. One is ordinary. One has REF C and ALT c. One has REF T with ALT `<NON_REF>,T`, so the unseen allele comes first and the real ALT comes second. It should check that the warning says 2 records and names line 6, field 5 as the first. It should also check that the genotypes still decode as written.